Several statements in the DA check code are not laid out the way the project's formatter would lay them out today. These are the ideal-volts calculation in notFollowing, the chained verdict choice in DaCheckSteps::finish, and the verdict choice in DaCheckSteps::stopped. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

Three spots in this file differ from what the formatter produces. In notFollowing, the ideal span is computed as scripting::idealVolts(scripting::kTopCode, check.range, check.lsb) minus check.range.low, and the subtraction is wrapped onto its own line. The formatter instead breaks before the equals sign and keeps the expression whole. In finish, the nested conditional that picks Failed, Passed or NotJudged has extra alignment padding after beyond. In stopped, the choice between Stopped and CouldNotRun hangs under the condition when it should break after outcome_.verdict. Other files in the project probably need the same treatment, with the same break-before-assignment and argument rewrapping, so I will run the formatter across them together rather than hand-edit one file.

Nothing here changes logic. Operator precedence in the ternaries stays the same: `signal || endedBy == QLatin1String("operator")` is still the whole condition. The subtraction of range.low still applies to the idealVolts result, not inside the call. I considered reshaping the expressions, for example pulling the span into a named local or turning the ternary chain into if statements, to avoid awkward wraps. That would be a real edit mixed into a formatting-only change, so I am leaving the structure alone. No new test is needed. The existing DA check tests, including the Passed and Failed rows and the stopped and could-not-run paths, should keep passing unchanged. A formatter check run in CI would be the useful guard.